The seven default ID3 tag settings (title, artist, album, year, track, genre, comment) are copied field by field in several places: the audio editor's convert path, the add-files path, and the encoder's tag storage. Each copy is a chance to drop or swap a field. I want a single source for the defaults, and a test that proves every setting lands in its own grid column when files are added without copying tags from the source.

Right now AddTagDefaults::FromSettings assigns each settings::g_sTag* global to a flat field. frmAudioEditorProc::ConvertX builds a core::ItemTags by hand from the same globals. The encoder keeps an EncoderTags with capitalised members. With three hand-written copies, a misplaced line such as year taking the comment value would compile cleanly and go unnoticed. I plan to add settings::DefaultTags(), which returns a components::TagTexts built from the globals. AddTagDefaults will hold it as a tags member, the editor will pass it straight to SetID3Tags, and the encoder's m_tags will become TagTexts with lowercase fields. In ProbeFileForList I am renaming the parameter to defaults so that defaults.tags.album reads naturally. Passing the globals directly would not help, because the struct is what collapses the duplicated mapping into one place.

The current test, tagsComeFromTheSettingsUnexpandedWhenNotCopied, covers only song, artist, album and track. Year, genre and comment are the fields most likely to get swapped in the refactor, so the test has to cover them too. I'll give each setting a distinct value so a swap shows up. The placeholder texts such as "[YEAR]" and "Comment [ITEM_NAME]" must reach the grid unexpanded on both rows. The empty album stays in to cover the empty case, and the test still checks that the last row gets selected.